OpenVPN's management channel reports traffic through `>BYTECOUNT:` lines, but today those lines fall into the catch-all "other" bucket and their numbers are thrown away. While a tunnel is up, users should see how much data has gone each way. The parser should pick out the received and sent byte totals so the connection can report traffic. Malformed lines must not produce bogus figures.

Right now the message struct has a kind list whose `Other` comment names `>BYTECOUNT:` alongside command answers and `>INFO:`. So `readManagementLine` hands the line back with nothing parsed, and nothing above it can learn the traffic totals. I'll give byte counts their own kind and two `quint64` fields, `received` and `sent`, and drop BYTECOUNT from Other's comment. These are 64-bit because the totals cover the whole time the tunnel has been up and can pass four gigabytes. I'm using plain fields on the struct and not packing them into the existing `text` or `detail` strings, so every reader doesn't have to re-parse them.

For parsing, the line must be exactly two comma-separated numbers, each made only of digits. I can't trust `toULongLong` alone here, so I'll add a digit check. Anything else, such as a sign, a blank, a third number or overflow, falls through and stays unrecognised with both counts at zero. `>BYTECOUNT_CLI:` must not match. The data-driven test should pin down these cases, including a value past 4 GB. Above this, the engine and controller need a traffic signal that only passes counts on while connected, and the main window needs to show it.